Combining a long list of PDF entries into one file through ConvertAllToPDF can fail once the list has more sources than the process may hold open at once. A user merging hundreds of files should get one complete document, with every page and a valid structure, not an aborted run. A related test on forms is also brittle. It expects "Page 1" and "Page 2" as exact text, but the field appearances drawn over the page break that text up. It should still check that the field values are there.

Today the merged export seems to keep each source PDF open while it goes on to the next. I infer this from the failure mode, and the merge code still needs a close look to confirm where the handles live. With a few hundred entries, that runs into the per-process limit on open files. The fix I want is that each source is closed before the next one is opened. Then the number of open handles stays small no matter how long the list is. Raising the limit or batching the sources would only hide the problem. I still need to check that nothing in the single final write reaches back into an earlier source after it is closed. Bookmarks, forms and attached files copied from a source must be owned by the output by then.

To pin this down, the test builds 300 entries that alternate between "two.pdf" and "one.pdf". It lowers the soft RLIMIT_NOFILE to 128 with setrlimit and runs Merge. It restores the old limit straight after, before any assertion, so a failure cannot leave the process starved of descriptors. It then expects success, no failures, 450 pages from pdfinfo (150 two-page sources plus 150 one-page ones), and a clean qpdf check. The getrlimit and setrlimit calls must return 0, or the test is not measuring anything.

Separately, in FormsAndAttachedFilesOfEverySourceAreKept, pdftotext output from Poppler places the field appearances "Ann" and "Bob" among the page text. So "Page 1" may come out with other whitespace between the words. I will count matches of a QRegularExpression allowing any whitespace, "Page\s+1" and "Page\s+2". I also assert that both names appear, so the forms are actually checked.